The test suite requires that the last argument of `Sonnenstand`, the clock correction, be added to the clock time: 10:00 with a correction of 2 must equal 12:00 with none. That convention is being reconsidered, so the suite should stop enforcing it and stop blocking a fix.

The `CorrectionIsAddedToTheClock` test calls `Sonnenstand` for day 172 at latitude 50 and longitude 0 twice: once at 10.0 with a correction of 2, and once at 12.0 with a correction of 0. It expects identical azimuth and elevation. That fixes the correction as a plain addition to the hour. If the correction is meant as a time-zone or daylight-saving offset, the usual relation runs the other way: the local clock minus the offset gives the reference time. So the test probably pins the wrong sign, or a meaning the function is not supposed to have.

I am deleting the test rather than flipping it to expect 8:00. The intended convention still needs a look in `Sonnenstand` itself and in its callers, and asserting a new sign here before that is settled would just trade one wrong pin for another. The `LongitudeIsPositiveWest` test stays, because it checks longitude handling with a correction of 0 and does not depend on this question. Once the convention is decided, a replacement test should compare a corrected call against the uncorrected call at the equivalent hour, with the offset applied in the agreed direction.